The cancel_sm and replace_sm request builders still lay out their bodies field by field, with a hand-added octet count passed up front for command_length. submit_sm and the simulator now share one description of each body, so these two are the only place where the field order and the length arithmetic live twice. A future edit to one side could then quietly drift from the other. I want cancel_sm and replace_sm built from the same shared body descriptions, producing exactly the same octets on the wire as today, so the encoder and the simulator's decoder cannot disagree.

Right now FormatCANCEL_SM calls BeginRequest with a length of the four C-Octet String sizes plus 8. That 8 is one NUL for each of the four strings plus the four TON/NPI octets. It then writes each field with codec::put_cstring or codec::put_u8 and finishes with codec::end_pdu. FormatREPLACE_SM does the same with a constant of 9: four NULs, plus ton, npi, registered_delivery, sm_default_msg_id and sm_length. It writes sm_length as static_cast<Byte>(short_message.size()) followed by the octets. Both counts add up today. The trouble is that they are maintained by hand next to a separate write sequence. submit_sm has already moved off this pattern, including its shared message-field helper, so these two are the last copies of it here.

I will construct the typed bodies in the pdu namespace and pass them to the generic request builder. The builder stamps the header with the next sequence number, writes the body in place at its exact size, and sets command_length. The addresses become {ton, npi, addr} triples, just as submit_sm now does. The short message becomes {0, short_message}, matching submit_sm's form, with the length left for the body type to derive. I am not patching the constants or keeping put_* calls with a computed size. That would leave this builder as the one body whose layout isn't shared with the simulator's reader.

Some edge cases still need a look. Empty strings must still emit their single NUL. For replace_sm, I need to confirm how the shared short-message type writes sm_length and what it does near the one-octet limit. The old cast would simply truncate, so oversize handling belongs to the sending methods, as it does for submit_sm. Cancel_SM and Replace_SM pass their arguments straight through and shouldn't need changes. BeginRequest and the put_* helpers may become unused once the other builders move too, and that is worth checking.

A test should pin the exact octets of a cancel_sm and a replace_sm PDU for both populated and empty fields. It should cover command_length, command_id, a zero status, the sequence number taken, and the replace_sm sm_length octet. Ideally it also decodes each PDU with the simulator's reader and compares every field.